The file-scope constants in the median filter source (the bins-per-level count, the maximum radius and the maximum channel count) use plain lowerCamel names. That makes them look like locals or parameters such as `radius` and `channels`, which sit right beside them in the argument check. Other sources in the project are being brought to a single naming rule for file-scope constants, a `k` prefix. This file should follow that rule so a constant can be recognised at a glance. Behaviour, limits and error messages must stay exactly as they are.

In the anonymous namespace the file defines `binsPerLevel` as 16, `maximumRadius` as 127 and `maximumChannels` as 4. `binsPerLevel` sets the sizes of the `Histogram` arrays and the `fineColumn_` array in `StripeMedian`. It is also the loop bound in `addCoarse` and `addFine`, and the multiplier in `median` that joins the coarse bin and the fine value into an output level. The other two constants bound the arguments in `checkArguments`. There they sit next to the `radius` and `channels` parameters and read almost the same. Other sources in this change are moving to the `k` prefix (`kChannels`, `kAlphaChannel`, `kFloatScale`), so this file should match.

I will rename the three to `kBinsPerLevel`, `kMaximumRadius` and `kMaximumChannels`, and update every use. I keep the values and `constexpr int` types as they are. I could have made `binsPerLevel` a static member of `Histogram` or `StripeMedian`, since most of its uses live there. But `checkArguments` and the struct definition both sit at namespace scope, so plain namespace-scope names are the smallest consistent choice. The error strings still spell out "0 and 127" and "1 and 4" as literals. I leave them alone so the messages stay the same. Building them from the constants would be a separate change. The `static_assert` on the 544-byte `Histogram` keeps holding, because the array sizes do not change.

Every reference sits in this translation unit inside an anonymous namespace, so no header or other file should need edits. I still need a search to confirm that no old name is left behind, for example in a helper outside the lines I am touching. A compile is the main check. The existing filter tests should pass unchanged: an odd radius and each channel count from 1 to 4 give the same output, and radius 128 or channels 0 and 5 still throw `std::invalid_argument` with the same text.